Images in the imaging layer are plain records that carry raw pixel and palette pointers. Copying one silently hands over ownership, and every caller has to remember to free it, usually through a guard object. The JPEG comparison helpers in this file follow that pattern. A forgotten guard or a stray copy leaks memory or frees a block twice. An image should own its pixels and palette, release them when it goes away, and be transferable but not accidentally copyable. This file's loading, comparison and picture-building helpers need to work with such images and keep behaving as they do now.

Today `LoadWith` loads into a local `TDynImageDataArray` and relies on an `ImageArrayGuard` to free whatever is left in it when the function returns. On success it frees the caller's image with `FreeImageData` and then assigns `images[0]` into it. That assignment is a shallow copy that quietly transfers the pointers. The first element is then erased so the guard does not free those pointers a second time. The rest of the file reaches pixels through the public `Bits` field: `MaxDifference`, `ToPnm` and `MakePicture`, which writes noise and ramps straight into the block. All of this rests on the caller and the guards doing the bookkeeping correctly.

The image type is becoming an owning class. It is move-only: copy construction and copy assignment are deleted. It releases its blocks in its destructor and in `Reset()`, and it exposes the blocks through `Bits()` and `Palette()`. Given that, the guard is redundant, because the vector's destructor now frees any leftover images. That includes the case where `LoadFromFile` throws an `EException`. The shallow copy also no longer compiles, so it has to become `image = std::move(images[0])`. The moved-from element is left empty, so erasing it afterwards is harmless. Calling `image.Reset()` before the move is strictly unnecessary, since move assignment resets the target first. I keep it anyway because it mirrors the old explicit free, reads plainly, and matches what the BMP loader does.

The field accesses become `Bits()`. `Bits()` is const but returns a non-const `uint8_t*`, so `MakePicture` can still write through it. `MaxDifference` and `ToPnm` take `const TImageData&` and only read, so they are fine too. The arithmetic and the channel swap are unchanged. Elsewhere, `ImageGuard`, `ImageArrayGuard` and `FreeImageData` probably go away, or at least fall out of use, along with the header comment that mentions freeing. Any remaining callers in other tools and tests still need a look, especially any that copy a `TImageData` or read `.Bits` or `.Palette` directly.

A test should pin down four things. After a successful load, the image holds non-null `Bits()` with the expected `Size`. Loading twice into the same image replaces the first image without leaking it. A failed load leaves `Loaded` false, and a throwing one also sets the message. The difference measures against a PNM reference behave as before. Running the suite under a leak checker would confirm that the guard's removal loses nothing.